A macro run today sends any protocol it can pull hex digits out of, even a malformed one such as "04 00 6G". Such items should be held back, not sent. The run's summary should also say how many were held back and which item is the first, so the user can find and fix it.

Right now Run hands each item's protocol text straight to SendBytes. An item counts as skipped only when SendBytes returns nothing, which probably means the text has no hex digits at all. A string that is partly valid hex, like "04 00 6G", is not caught. The view builds its status line itself as "Macro: N protocols sent". I plan to check each item with WkProtocolBytes::Problem before sending and count failures in new invalid and firstInvalid fields of RunResult. The status text moves into a static Summary so the view and the tests share one wording. I keep skipped for the empty-item case, so the test item "no digits" becomes "" and stays a plain skip. The new "04 00 6G" item becomes a fault at item 5.

The test should pin that sent stays 3 and skipped stays 1. The faulty item must not reach libraries.sent, so it still holds exactly three frames. The Summary text must name one fault and item 5.